Evaluating the same packet equation several times needs to behave the same way every time, and that is not pinned down today. The error text and the missing-variable name after each run must reflect only that run. Changing EngineStatus.Epsilon between runs must take effect at once for the logarithm's zero check. Squaring with # must give the same value as the double-precision power function, including for very large and very small inputs and comma decimals. Users re-evaluate formulas after editing variables, so stale messages or drifting numbers give wrong answers that look believable.

The engine tests already cover individual functions, zero snapping and the up function, but each check builds a fresh evaluation. Nothing exercises one TMyPacketEquation evaluated repeatedly while its variables or EngineStatus change in between. That is the real usage pattern, and it is where state left over from an earlier run would show up. Examples are an ErrorText that is never cleared, a MissingName that survives once the variable exists, or an epsilon captured once and then reused. I probably also need to look at how the engine stores these values and reset them per evaluation, so other files are likely to change.

The first new test walks through a sequence. With "zz+ln(x)+1/y" and x and y both "0", the missing variable zz must be reported twice in a row with the same text and name. After zz is defined, the log-of-zero message must appear and MissingName must be empty, again on both runs. Then x becomes "0,000001" and y becomes "2", and the result must be a clean value with empty ErrorText. I compute the expected value at run time from std::log of TextToNumber("0.000001") plus 0.5L, not from a literal, because the compiler's constant folding of log may differ in the last bit from the runtime library. That parse also checks that the comma and dot decimal forms reach the same number.

The epsilon part is the key edge. Setting EngineStatus.Epsilon to 0.0001 makes the same argument fall inside the zero band. The test pins the returned value at 1.5L and requires the logarithm message. Restoring 1e-9 must give back the earlier expected value with no error. This shows the tolerance is read on every evaluation and that an error in one run leaves no trace in the next.

The second new test pins squaring. The formula "a#2" must equal std::pow(base, 2.0) widened to long double, where base is the double conversion of the parsed text. The inputs cover small integers, 1.5, a negative, 0.1, 16777217 (above float's exact integer range), a long decimal, the comma form "1,1", a 1e41-sized number and "0,00001". A long-double multiply would disagree with pow in double for inputs such as 0.1 or the long decimal, so this fixes the precision the operator must use. Each failure message includes the input text.

I also rewrite the existing cosh expectation to go through TextToNumber("1") cast to double, not the literal 1.0. That way it follows the same path as the parser. It stays equal today, but it will not drift if number parsing changes representation.